When a graph view (Syst, Plots, Energy, Phase) is left while it runs and then shown again, it should come back paused with its Step command and Step menu item usable, as for any paused view. Today Step can stay disabled, leaving the user stuck.

Leaving a running graph view only stops its timer, so Go keeps its caption and the time label its whole periods. The paused state, with Step enabled, is never restored. On activation, Pendulum_Phase::Activate calls Stop_Animation and then enables Command_Step itself. Energy_View::Activate, Phase_View::Activate and Free_Graph_View::Free_Activate call only Stop_Animation, so Step keeps whatever state running gave it. None of them touch Mnu_Step. The enabling belongs with stopping, so I want one protected helper in Live_View, Stay_Paused. It calls Stop_Animation, then enables Command_Step and Mnu_Step when they exist, since not every view has both. Every graph Activate uses it. I'd rather not put this inside Stop_Animation, because that is virtual and also serves leaving a view, where Step should not light up.

The existing GraphViewsLeftRunningOnlyStop test loops over the four kinds. After the checks on the left view, it should bring the view back with Come_Back(*v, "Tl"). It should then expect Running() to be false and each Step control that exists to be enabled.